In the warranty detail sheet, the product name in the header wraps with no limit. If a name runs to a few thousand characters, for example pasted by accident or imported from a careless source, the header grows until the status capsule and the rest of the sheet's facts are pushed out of sight. The name should take at most three lines. It should wrap at words, and a word too long for a line should be broken too. The last line should end with an ellipsis, and the full name should stay available as a tooltip. Below the name, the sheet should keep its usual layout.

Today `WarrantyDetailView::buildHeader` creates the name as a Title2 bold `TextLabel` and calls `setWordWrap(true)` on it. Word wrap has no ceiling, so a huge name becomes a label as tall as the text needs. Everything laid out after it, the status capsule first, slides down by that amount. A single word longer than the sheet's width is probably also a problem, because plain word wrap only breaks at spaces.

`TextLabel` already has `setElided()` for one line. It cuts the text with an ellipsis and keeps the whole text as the tooltip and as `fullText()`. I'll extend that to `setElided(int maxLines = 1)` rather than cap the label's height in the header or truncate the string in the view model. A fixed height would clip mid-glyph and give no ellipsis. Cutting the string upstream would lose the tooltip and would not follow the width as the sheet resizes. The multi-line version wraps at words, breaks inside a word that is too long for a line, and puts the ellipsis on the last line it keeps. It stores `m_maxLines` and computes the lines in a helper `elidedText(int width)`. The default of 1 keeps existing callers as they are. The header then calls `setElided(3)` in place of word wrap, with a comment saying why.

The test builds two sheets at 560×720. One uses the fixture's ordinary name. The other uses roughly 3000 characters of repeated "Aspirateur " followed by 200 "x", so both word breaks and an unbreakable run get exercised. It finds the name label by `fullText()` and maps the `StatusCapsule`'s top edge into view coordinates. It checks these points. The displayed text splits into exactly three lines. The last line ends with "…". The label is at most three line spacings tall plus a small slack, and no wider than the sheet. The status capsule sits at most two line spacings plus the same slack below where it sits with the short name. The tooltip is still the whole name. Measuring against the short-name sheet, not absolute pixels, keeps the test independent of font and style.

The includes for `StatusCapsule` and `TextLabel` are needed in the test file. Other `setElided()` callers should still compile unchanged thanks to the default argument, but they are worth a quick look.